The config-dialog probe used by the Windows tests has its own private code for waiting on the screen saver's settings dialog. Other test helpers need that same wait. Copying it would let caption, class or timeout drift apart, so the lookup should be shared.

Today the probe includes windows.h and keeps its lookup in an anonymous namespace. It polls FindWindowA for the "#32770" dialog class with the caption "ORVALINDE screen saver collection" every 50 ms. It returns the handle once the window is visible, or nullptr after 20000 ms. Nothing outside this file can reuse that, and the saver is also gaining virtual-screen placement across all monitors, so more window-finding helpers are probably on the way. I am moving the wait, its constants and the windows.h include into a shared test header and calling it from main. Another test helper could launch the probe as a process, but a header is simpler.

The header has to include windows.h itself, because the probe stops including it but still uses HWND. Its functions and constants must be inline or internal so that several helpers can include it without duplicate symbols. The 20-second limit, the visibility check and the caption must stay exactly as they are, because the file comment promises that exit path. A test should pin that the probe still prints its ID CHECK X Y lines when the dialog appears. Without the dialog, it should still exit 1 with "dialog_probe: no dialog".